When a recording has to stop because the disk is nearly full, the status line says "no space left on" the folder. That is misleading, because the recorder stops while some space still remains. The message should state that less than the required number of MiB is free on that folder.

Today StatusLine::ReportFailureChange builds the failure text with a switch over status.failure. kNoSpace maps to "StatusNoSpace", which reads "Cannot record: no space left on %1". The recorder probably stops at a low-space threshold, AviRecorder::kLowFreeBytes, before the disk is truly full, so the wording is wrong. I'm adding a "StatusLowSpace" text, "Cannot record: less than %2 MiB free on %1", with the threshold filled into %2. I'm also moving the text-building into a shared RecordingStatus::ProblemText that takes the snapshot, the text registry and the threshold. That way the status line and any other place that reports the problem say the same thing, and I don't keep a second copy of the switch. The empty-text case for an inactive status or kNone has to stay as it is, because the early return and the cleared check depend on it.

The test that fills the disk should now expect the status line and FailureText to start with "Cannot record: less than 100 MiB free on" followed by the disk path. This fixes both the new wording and the threshold as rendered in MiB.